The hostile-input tests reach the list grid as a `QTableWidget` through `window->wordList()->StringGrid1` and read its cells with `item(row, column)->text()`. The word list is moving to a grid that is a view over the trainer's listing, so that member and the per-item API will no longer exist, and these tests will stop compiling. The tests should keep checking the same things: how many rows the list shows, what a changed cell displays, and that a refused change leaves the cell as it was. They should do this against the grid as a view and its model.

Today this file assumes `StringGrid1` is a public `QTableWidget*` on the word list. It counts rows with `rowCount()`, moves the current cell with `setCurrentCell`, and compares `grid->item(row, column)->text()` with the text the change dialog showed, or with the decoded old field when the change is refused. The word list header now declares `QTableView` and a `WordListModel`, and the grid member is going away. Every one of those calls therefore breaks.

I will look the grid up by object name with `findChild<QTableView*>("StringGrid1")`. That keeps the test off any accessor the word list may or may not expose, and it matches the `find<QTableView>("StringGrid1")` lookup the other fixtures use. I could cast to the concrete model and call its methods, but reading through `QAbstractItemModel` checks what the view actually displays: `index(row, column).data().toString()` is the display role, which is what a learner sees. The row count comes from `model()->rowCount()`. The current cell is set with `setCurrentIndex(model()->index(row, column))`, because the change command reads the current index. The `QTableView` include has to be added. The `QTableWidget` include stays, since other code in the file may still use it.

The assertions do not change. After a stored change, the cell shows exactly `shown`. After a refusal, the file bytes are unchanged and the cell still shows `cp932::decode` of the old field. The registration test still expects `lines` rows. One edge case is that `findChild` can return null, so a null view would crash the test instead of failing it; the other fixture guards against this with `grid &&`. Here the list tab is open, so a non-null grid is expected, but an explicit assertion would be worth adding.